The differential tests only compare one way of running the optimizer passes against the naive reference: the one that rewrites a string it owns. The batch tool now also runs the passes without touching the bytes it read, writing the result into reserved room beside them, and in a read buffer it hands over. Those paths are only covered by a few hand-picked cases. The random texts are also loose byte soup, rarely shaped like real prose. All entry points should be checked against the reference, including on prose-like texts, short and long.

Today `ComparePipeline` draws random options and a text from `random.Text`, built from the alphabet plus the custom delete string and some space and tab fragments. `Differs` runs `RunEngine` and `RunReference` and reports a mismatch. On failure `Simplify` shrinks the case by calling `Differs` again, and the message prints the engine and reference results for both the original and the shrunk input. Only the in-place entry is ever compared.

The batch tool now has two more ways in. One leaves the source alone: it returns whether the result sits in the result string or is the source itself, and it never outgrows a result reserved to `OptimizedSizeBound`. The other takes a buffer the caller gives up: passes that only shorten work in that buffer, and the returned view points either into it or into the result. Both probably share little of the in-place bookkeeping, so a wrong offset or a missed "nothing deleted" shortcut would not show up in the existing comparison. The unit test for the view entry pins only a handful of cases.

I fold both entries into `Differs` and compute the reference once. Writing separate loops per entry would duplicate the shrinker and the report. Keeping them in one predicate means `Simplify` shrinks toward whichever entry goes wrong, and the report prints all three results side by side. `RunEngineOnView` reserves `OptimizedSizeBound` as the batch tool does, so tabs to spaces really grows in place. When the entry returns false, the outcome is the source text. `RunEngineInBuffer` passes the owned string as the buffer and copies the returned view into the outcome before the buffer and the result go away. Each run starts with an empty result, as both entries require.

Loose texts rarely look like prose: lines of words, blanks at both ends, blank lines, and consistent line endings. The comment says that is where the space and tab groups share one pass. So I add `Prose` to `Random`. It makes at least one line. About 85 percent of lines carry words, and some of those are long enough to cross the 64-byte blocks the scanners work on. Lines have optional leading and trailing runs of spaces and tabs. Each text keeps CR LF or LF CR, or in 30 percent of texts mixes them, with a roll of under 3 in 100 giving a lone CR or LF instead. About 30 percent of texts end with a last line without a break. Words use only "ab", so the alphabet argument still matters only for the random options. A custom delete string therefore rarely matches prose, which is acceptable here.

Edge cases this should reach include a line that is only a line ending, a lone LF next to a blank line, and trailing blanks before the final unterminated line. Another is tab widening after blanks were deleted, where the in-buffer entry has to move into the result because the text grows. A `Texts` enum defaulting to `Loose` keeps the existing callers as they are.

The new test runs prose twice with fixed seeds: 30000 short cases, then 3000 with `kLongTexts` for the block-wise scanners. What it should pin down is that all three entries give the same text and the same status messages as the reference on every case. The failure report then shows each entry's result beside the reference's.